When a file appears at a PDF's name while the queue is plotting it, the plot correctly writes its PDF under the next free name. Afterwards, though, the queue still tidies by the name it asked for. It can set aside someone else's file as an "unverified" output, while the PDF the run actually wrote goes untracked. The same mismatch reaches later clean-up, such as removing a single PDF after a merge. Whatever appears at the asked-for name must stay where it is, untouched, in every output mode. The queue should only handle the files it really wrote, under the names they took.

Today `vexBatchPrintFileExecute` gives `recogniseAndPlot` a `Step`. `plotSheets` and `plotDrawing` push every destination path they ask for into `step.attempted`. After plotting, any attempted path missing from `row.outputs` goes to `QDLQueueSetAsideUnverified`. The trouble is that the asked-for path is not always the written one. The commit step probably moves the work file without replacing, and on `EEXIST` it tries numbered names until one is free. So if another file took "a/0001.pdf" meanwhile, the run's PDF lands at "a/0001-2.pdf". If that PDF is then not verified, the loop sets aside the other file at "a/0001.pdf" and leaves the run's own unverified PDF under its delivery name.

I could try to work out the written name from `gBatchPrintLastOutput`, but that holds only one value, and the merged path writes many. I would rather take the names from where the rename actually happens. The commit routine already reports the committed path, so I will let it record, while a scoped recorder lives, each output it puts in place. Each record holds the path plus the device and inode of the work file before the rename. A rename keeps the inode, so this identifies the run's own file even if something else later lands at that path. That is what `stillInPlace` checks. The recorder is global and one at a time, which fits because a queue row plots on one thread, one row at a time.

In `vexBatchPrintFileExecute` I will drop `step.attempted` and its two pushes. I will wrap the try/catch in a block that holds a `VexBatchCommitRecord`, and copy `record.outputs()` out before the block ends. Copying inside the block matters because the destructor clears the recording. It also means outputs committed before an exception are still known and still get set aside. The set-aside loop then runs over the written outputs, skipping those the row verified. I will also keep each written output in a new `run.written` on `QDLQueueRun`, for the end of the run. Isolated pages are committed too, but into a folder of their own that is gone by then, so I keep only paths for which `QDLQueueWrittenInRunFolder` holds.

Other code has to follow. The merge finalizer should add the merged destination to `run.written` itself, since that file may not pass through the per-row recording here. `removeSingleOutput` should delete only a PDF the run wrote, probably by asking `QDLQueueRunWrote`, which I still need to look at or write against `run.written` and `stillInPlace`. It should no longer remove the drawing's folder there. That folder goes at the end, and only while empty, so a stranger's file in it keeps the folder.

The test should hold the run inside the first sheet, while the asked-for name is still free, and then put a file at that name. It should then check that the foreign file stays and the run's PDF takes the "-2" name. It should also check that the row is complete with nothing set aside. This should cover per-sheet mode, per-drawing mode, and merged mode, where the drawing's folder must stay because it holds the other file.